Archive names at the exact length limit are not covered. A name of the longest length an entry can hold, here 1000 characters, must be read back exactly as the reference writer stored it. Today only names far over the limit are checked, so an off-by-one at the boundary could go unnoticed.

The read tests take archives that the reference writer builds from a JSON description and check that our reader returns the same entries. Short names, split volumes, empty archives and DOS time extremes are covered. Length limits appear only on the refusal side, with a name of 1999 characters that must fail with "limit". Nothing checks the boundary itself, so a comparison that is too strict or too loose would probably slip through. I am adding a reading row with a 1000-character name: 999 'n' followed by a trailing '/'. This makes it a directory-style entry with empty data, written to long.qz with no password. The reader must accept it and report the name unchanged.

The boundary needs tests on both sides. Alongside this row, the malformed tests gain a 1001-character name that is refused with "limit". Together the two rows pin the exact cutoff. The trailing slash does not show that the separator counts toward the length. Whether the reader's own length check needs a fix still needs a look, and this new row should expose it if it does.